The screenshot driver for the YD admin program no longer builds. TfrmMain and TfrmReloadTRNDialog now take their owner widget as the first constructor argument, and MakeForm<TfrmMain> now expects the owner first as well. The driver's "ydMain" stop still calls them the old way. It needs to build again and capture the same screens.

In the "ydMain" stop, the driver makes the main window with MakeForm<ydadmin::TfrmMain>(dm, connector lambda). It builds the reload dialog with the date first and window.get() last. TfrmMain is now declared as (owner, dm, connector), and TfrmReloadTRNDialog as (owner, today), so neither old call matches. The main window test now calls MakeForm<TfrmMain>(nullptr, *dm_, …), so I follow that: pass nullptr as the owner of the top-level window. For the dialog I pass window.get() first and then QDate(2026, 3, 15). The owner stays the main window and the date stays fixed, so the captured image should be the same.

I keep the connector lambda as it is; only its position moves. Other stops in this driver, or other drivers, may build forms whose constructors were reordered too, and they still need a look. There is no separate unit test here. The check is that the driver compiles and the frmMain and frmReloadTRNDialog shots still come out with the same object names.